The command-line tool's account commands say too little when something goes wrong, or when there is nothing to report. A failed signup, verify or invite prints a bare number, or nothing at all, so the user cannot tell a missing key pair from a refused code or an unreachable server. An empty invitation list prints nothing. Import accepts any argument, and it reports nothing about what it brought in, or whether it brought anything in. Each of these should say in plain words what happened, so that people can act on it without reading the source.

Today signup prints "the registration server did not accept" followed by the user name, and it drops the result code. The caller still gets it back as the exit status, but it is never printed. Verify prints "verification failed (N)" and invite prints "the invitation was not sent (N)". Those numbers mean nothing to a user. Invites loops over the collected lines and prints them, so an empty list produces no output at all. That looks the same as a hang or a silent failure. Import_identity only checks that there is one argument, passes it to ImportAccount and returns 0 whatever happened.

For signup I add the result number to the existing message. I know too little about that code's range to give it words there. For verify and invite I keep the number but put a short explanation beside it. I only name the codes whose meaning I can state per command. In verify, 2 means no key pair, 6 an invalid identity and 8 the server refusing the code. In invite, 2 means no such user or no certificate for --inviter, 5 a server refusal and 6 an identity that cannot be hashed, with the phone:+NUMBER or email:ADDRESS forms spelled out. Everything else falls back to "could not be reached or answered an error". A nested conditional inside the fprintf keeps this local. A shared table would imply that the codes mean the same thing across commands, and I'm not sure they do: 2 already differs between the two. The exit status stays the raw result, so scripts see no change.

Invites gets a "no new invitations for USER" line when nothing was collected. The existing printing loop then simply runs zero times.

Import is the harder one. ImportAccount returns no status that I use, so I can't ask it whether it worked. What I can observe is the set of local users and their public keys. I add a helper, local_users, which reads GetUserCount and pops each name with PopUserName. It then fetches each key through GetPublicKey in a second pass. The pass is separate so that the key calls don't interleave with the popping, which probably advances some internal cursor. I take that snapshot before and after the import. Any name that is new, or whose key changed, is printed as "imported NAME KEY". If nothing differs, import prints that nothing was imported: the text held no identity, or only ones already here. It then exits 1. Before calling into the object at all, I reject input that is empty, has odd length, or contains anything other than hex digits. That input can't be what export prints, and the usage string now says the argument is the text that 'tessary export USER' printed. Importing an identity that already exists with the same key counts as nothing imported. I think that is the honest report.

I rely on the std::map ordering, so the imported names print sorted. It also collapses duplicate names if the object ever reports one twice. That seems acceptable for a diff.

Tests should pin down the new messages per code, with the fallback for unknown codes, and the unchanged exit statuses. They should also cover the empty-invitations line and import rejecting odd-length or non-hex text without touching the service. Finally, a real import should list exactly the new or re-keyed users, and a repeated import should report nothing and exit 1.